Students have no way to stop the lesson from the keyboard. The lesson has a pause button, but reaching it means leaving the typing. Pressing Pause or F5 should pause the lesson and pressing it again should resume it. Neither key should ever count as a typed character.

Today KeyFilter::eventFilter lets every key press and release through to the typing logic. It first checks whether a key is set aside with setAsideKey and remembers its scan code, and then the key goes on to the trainer. Pause and F5 therefore reach the lesson like any other key. Because the pause button has Qt::NoFocus so the typing field keeps focus, the student needs a keyboard route to it. I want both keys to act exactly like clicking btnPause. So I route them through m_trainer.click(Ctl::btnPause) instead of duplicating the pause logic. That way the cover and the stopped clock stay in one place.

I handle them before the set-aside branch and always return true. That way neither the press nor the release reaches typing or the set-aside bookkeeping. Only a fresh press counts. Auto-repeat is ignored so that holding the key does not flip between pause and resume. A test should press Pause and F5 and check that the cover shows, the clock stops, nothing is typed, and a second press resumes.